At system startup, after the effect modules attach and register, the plug-in registry is emptied and the whole file is read again. Records read earlier are read twice, and any warnings about them are shown twice. Startup should read only what the modules appended since the last read.

Right now the DllMain path calls Reload in quiet mode, and then the startup notification calls Reload again. Reload clears records_ and reads the entire file, so every earlier record is parsed a second time and any report about it comes up again. Modules register only by appending, so it is enough to remember the path and how many bytes of whole records were read, then read on from that offset. I add a LoadAdded entry point and a private Load overload that takes a skip. ReadRecordFile gets a skip parameter, seeks to it, and counts only the whole records after it. A trailing partial record is left uncounted, so it gets read once it is complete.

There are edge cases. If RegistryPath changes, or nothing has been read yet, LoadAdded falls back to Reload. If the file is now shorter than the skip, it was probably made anew, so I reload it whole. Clear has to reset readPath_ and readBytes_, so I move it out of the class body. Tests should check that appended records are added exactly once, that no earlier warning comes up again, and that a truncated or recreated file is reread from the start.